The multi-network benchmark's test bed, a client namespace joined to a server namespace by three veth links, does not look much like real networks. The links have rate shaping and nothing else. Every link has the same near-zero round-trip time, and the veth ends keep segmentation offloads on, so segments move in large chunks instead of wire-sized frames. We want each link to be able to have its own round-trip time, and we want offloads on both ends of a link to be switchable off. Then the Wendaro versus aria2c comparison reflects links with differing latency, as it would over real ones.

Right now the bed can make namespaces, veth links between the server and its clients, and tbf shapers on the server side through `shape_to_client`. It can run `ip` and `tc` commands, and functions on a thread, inside a namespace, but it cannot run any other program there. For delays I need two more things. A user-space holder in the server has to receive packets from a netfilter queue and release them after each link's delay. Then the server namespace needs rules that send each link's incoming traffic to its own queue. For offloads I need to call ethtool on both the server end and the client end of a link.

First I add a general `NetNamespace::exec`. It prefixes `ip netns exec NAME` to the given argv and reports a non-zero status as a gtest failure, in the same way `tc` already does. I put queue mangling on the server's PREROUTING for each `server_if` and use the link number as the queue number. Delaying only what the server receives still adds the full delay to every round trip. A netem qdisc on the links would be the obvious alternative, but I am choosing the netfilter queue with a holder as the way to hold packets, and the header comment for `set_round_trips` should say so. For the rule itself I use `iptables-legacy` with the NFQUEUE target rather than nftables' queue expression, because that expression may be missing from the kernel. That reason deserves a comment beside the rule.

`set_round_trips` builds a `DelayHolder` from a queue number and a delay per link. It returns false if the holder is not ok, and it runs only once: a second call reports a failure and returns false. `NetBed` owns the holder through a unique_ptr, which means the header needs a forward declaration. The destructor must reset the holder first, before the client and server namespaces go away, so that nothing reads a queue in a namespace that is being torn down. `offloads_off` turns tso, gso and gro off with `ethtool -K` on the server's interface and on the client's interface, and it stops at the first failure.

The benchmark then reads per-link RTTs from an environment value. I have to decide what an RTT of "0" means there; probably it means skipping the delay setup. Checking that the change works means a large transfer over a link with a delay should show a round trip of about that delay. Packets must still flow when the holder is running, and ethtool should report the offloads as off afterwards.